The fake restoration engine used by the tests can succeed, write nothing, fail with exit status 3, or crash, but that is all. Now that runs report how they ended, and the user can cancel them, the tests need two more behaviours. One is an engine that exits with any chosen status and prints nothing. The other is an engine that ignores the polite termination request, so the fallback kill can be tested.

Today the test engine reads VELTRO_TEST_MODE. "fail" prints one error line and returns 3, "crash" calls abort(), and the other modes only change what is written and when. That leaves no way to show that a failure with no error line is reported by its exit status. It also leaves no engine that refuses SIGTERM, which cancelling sends first before falling back to SIGKILL after kCancelGraceMs. I am adding a family of modes, "exitN", instead of a fixed "exit4", so any status can be asked for. It is matched by prefix and the rest is parsed with atoi. A bare "exit" therefore returns 0, which I accept. I check it after "fail" and before "crash", since none of the other mode names start with "exit".

The "hang" mode sets SIGTERM to SIG_IGN, sleeps 20 s, and then returns 0. A cancel test that comes back well before 20 s, with the run reported as cancelled, can only mean SIGKILL ended it. This needs <csignal>. The Recorder comment listing the modes also needs updating. The runner tests should pin down that exit4 counts as Failed with status 4 and no error line.